On the strap pattern sheet, the three texts on each strap (its name, "to center" and "to nose") are placed at fixed offsets from the strap's geometric centre. They can land on top of the attachment control marks, overlap each other, or fall outside the cut outline. In the cut output they can then be cut or marked in the wrong place. The labels should stay inside the strap's cut line and clear of its control marks, and each should stay near the spot that explains it. Separately, the strap's cut line is not closed, and the cutter needs a closed outline.

Today Strap_Sheet draws the strap outline and places the attachment marks with Sheet_Marks. It then draws the Straps_ubermuss cut polyline as the allowance returns it. After that it writes three texts: the label at the centre of the outline from Geometric_center, "to center" at a quarter of the outline's width to its left, and "to nose" a little above the centre. Nothing checks these against the marks or against the outline. On a short or narrow strap they collide. The cut polyline also does not come back to its first corner, so a cutter that follows only closed outlines misses the nose-side edge.

The other pattern sheets (ribs, mini-ribs, diagonals, long panels) are moving to the shared label placer in piecelabels.h. That placer takes the piece outline, a list of shapes to keep clear of, and a list of label wishes, and returns positions that fit. I want straps to use it too, rather than hand-tuning the offsets per strap size.

For obstacles I need the shapes of the marks that Sheet_Marks has just drawn. It does not return them. So I will walk the sheet's items backwards and collect the last strapAttach.size() items of kind Mark, turning each one into its circle with cntrCirc. This relies on Sheet_Marks adding exactly one Mark item per attachment point, which is worth a quick look. It is a local helper rather than a change to Sheet_Marks, because Sheet_Marks is shared with other sheets.

Each text gets its own anchor, the point that says what it means. The name is anchored at the centre. "to center" is anchored at the first corner's x at the centre's height, so it points toward the end at rib i. "to nose" is anchored 80% of the way from the first corner to outline point 5, along the nose-side edge. Using index 5 assumes the outline has at least six points, which should be confirmed against how strapOutline is built. The placement runs against the strap outline rather than the cut line.

For the cut line, I append its first point only when it is non-empty. A test should check that the cut polyline ends where it starts, and that no placed label box overlaps a mark circle or leaves the outline.